Paths ending in more than one delimiter, such as "n//" or "p/q///", are reported as created by the folder-creation helpers even though no folder gets made. Success should mean the folder actually exists afterwards, however many trailing delimiters the path has.

Today ForceFolders strips exactly one trailing kDelimiter and then returns true early when the trimmed path is empty, already exists, or equals its own ExtractFilePath. With "p/q///" one strip leaves "p/q//". Its folder part probably comes back as the same string, so the root-style early return fires and nothing is created, yet the call reports success. EnsureFolderSilent probably goes through the same path, since "n//" yields 1 without a folder. The fix is to keep popping delimiters while the string is non-empty and ends in one. That gives "p/q" and the normal recursion.

Edge case: "///" collapses to empty, which the existing check treats as root and returns true; that should stay. The empty-string rejection is unchanged. Tests should pin that "n//" returns 1 and leaves a directory, "p/q///" creates p/q, and "///" still succeeds.